User functions that call themselves, directly or through each other, are not reported. A recursive call quietly stands for 0, so `:defn r(x)=r(x)` followed by `r(1)` looks like a real answer. The same fixed limits also cut off expressions that are legitimate, such as deep chains of user functions or many nested calls of a small function, and again give no error. The console should say "Error - recursive function" for recursion and "Error - expression too large" when an expression really outgrows the compiler. Every legitimate case in between should be computed correctly.

Today a top-level compilation is bounded by three constants: `expansionDepthLimit` of 32, `expansionLimit` of 4096 bodies, and `compileTokenLimit` of 100000 tokens. Hitting any of them just stops expanding. With a recursive `f(x)=f(x)`, the innermost call adds nothing, and an empty body evaluates to a real 0. That is why `2+f(1)*0+3` currently answers "result = 5.000000" with no hint of trouble. The limits are blunt in both directions. A chain of forty functions each calling the next is deeper than 32. Sixteen levels of `dd(x)=x+x` make about 200 000 tokens, over the current token cap. So both are probably truncated into a wrong number.

The real cause is that recursion is only caught by running into a ceiling. I want to detect it directly. I'll keep the user functions being expanded in the budget, outermost first. Calling one that is already in that list is recursion, which also covers mutual recursion through `f` and `g`. The remaining ceilings then only guard the compiler itself. These are a scan depth of 1024 nested groups, a token limit raised to 500 000, and a cap on substitution steps. They are loose enough for anything typed and still tight enough to keep the compiler's recursion inside the stack.

I could abort the whole compilation on a refusal, but that would lose the rest of the expression. Instead, the refused call becomes an ordinary call operand marked with a `Refusal` reason. The instruction builder gives it its own opcode, and the evaluator answers it with the matching evaluation error. The surrounding expression still evaluates, so `2+f(1)*0+3` still gives 5.0, and the error message is set alongside it. The inlining check for one-argument built-ins must skip refused nodes, since they are not given a `function`.

Edge cases I want covered: recursion that sits beside another operand (`rr(x)=rr(x)+1`), and recursion reached only from inside a larger expression (`1+f(1)`). Parameter substitution must scan the whole body, so `f(ab)=aabb` applied to `a` leaves `aa` as a name. An argument containing the parameter's own name, as in `f(x+1)` with `f(x)=x*x`, must be inserted once and not substituted again.

For tests I'll add a parameterised suite of console cases that check the final answer text. Two helpers build the inputs: one nests calls to a given depth, and one defines a chain of functions. The chain's names use only the letters a to h, so that no name contains the parameter `x`. The cases pin down 13 nested logistic-map calls, 16 nested doublings giving 32768, a chain of 40 giving 40, and 18 doublings reporting "expression too large". The existing bad-input test changes to check the value 5.0 and the recursion message separately.